Reading packed rows of a single channel in the non-linear (gamma-space) resize path goes through the general per-channel strided reader, even though no alpha handling applies there. That path should be a plain type conversion of the packed samples to doubles. This simpler, cheaper path is wanted for the common non-linear case, and the results must stay identical.

Right now `read_packed_rows` always works out a step from `sample_bytes(source.type)` and calls `read_typed` for channel c with a row stride of `step * source.width`. The rows are already packed for one channel, and when `settings.linear` is off there is no alpha premultiplication (the comment points to resize_hooks.h for that). So the per-sample work in `read_typed` is probably more than this case needs. When not linear, I go straight through all `count * source.width` samples under `with_type`, reading each with `load<T>` at `i * sizeof(T)` and casting it to double. I keep the linear branch on the existing `read_typed` call.

I compute the sample count as `std::size_t` so the product doesn't overflow in int32. One thing still needs a look: I am assuming `sizeof(T)` equals `sample_bytes(source.type)` for every type. A test should run non-linear resizes over each sample type and compare the output against the old path bit for bit, including a count of zero.